The uninstaller's shared-file prompt shows its caption, question and button labels as narrow text in the system's code page. A setup.log written under another code page therefore shows garbled words. The prompt should show the log's texts in the code page setup recorded, and the file path in the system's code page, like the installer's own dialogs.

Today SharedFilePrompt::OnInitDialog hands every string to SetText and SetControlText as a plain std::string. Those go through SetWindowTextA and SetDlgItemTextA, so Windows reads them in the current ANSI code page. The words come from UninstallTexts, which are read from setup.log. When setup ran under a different code page, those bytes are misread. The path is different: it is a file-system name, and the system code page is right for it. So the two kinds of text need different handling. Adding a per-call conversion inside this dialog would duplicate what the installer already does. Instead, the helpers in dialog_texts take a ScreenText and display through the installer's single conversion. The log's words pass through texts_.Shown, which tags them with the recorded code page, and path_ becomes ScreenText(path_), tagged for the system code page.

The same switch has to be made in the confirm, progress and report dialogs, or they will stop compiling once the helper signatures change. The default-button handling with WM_NEXTDLGCTL and PlaceBelowOwner stays as it is. A test should set a non-system recorded code page in the log and check two things: the prompt's question and button labels come out correctly widened, and a non-ASCII path still shows correctly in the system code page.